Building a period's item list is tied to reading its data file from disk inside the loader. Callers that already hold the file's lines, or tests that want to feed in specific contents, cannot get the same seeding and merging behaviour without going through a path. The wanted outcome is that the list can be built from lines already read.

Today loadItemList takes a dataPath, calls readLines on it, and then does everything else from the result. It copies the read status, and when the file is Missing for a registry kind it seeds the lines from the registry via seedFromRegistry, then merges. All of that logic depends only on the TextLines result, not on the path. So I split it. The existing function keeps its signature and forwards readLines(dataPath) to a new itemListFromFile, which takes the TextLines by value, because the seeding branch overwrites file.lines. I declare it in the header next to loadItemList. PreviousPeriod gets the same treatment with a fromRead beside load, so the two loaders match.

Behaviour through loadItemList should stay identical. A test should pass hand-built TextLines with each status, Ok, Missing and unreadable, for both registry and non-registry kinds. It should check that Missing with registryKind is seeded and that the status is carried through unchanged.